Before cropping, the engine saves the current crop boxes in an undo buffer that it requests from the host. The host takes a 32-bit size. For a large enough page count, the size of that request wraps around, and the engine would get a tiny block for a huge number of boxes. Page counts that cannot be requested correctly, and a count of zero, should never reach the host. Cancelling must still change nothing, wherever in the prompts it happens.

`AllocateSavedCropBoxes` probably multiplies the page count by the size of one saved box and passes the product to the host's 32-bit allocation request. With 16-byte boxes, 0x10000001 boxes comes to a product that wraps to 16 bytes. The caller would then write far past that block. I want the function to return nullptr before it asks the host at all, whenever the product does not fit the request. A zero count should get the same answer rather than a zero-byte request. Checking the count against the request's limit before multiplying is simpler than multiplying wide and truncating. The new test should pin both cases and show that `state.allocations` stays 0, so nothing was asked of the host.

I also want `CancelChangesNothing` to cover a cancel at a second point in the prompting. The reset is cancelled, then one `CropToBoundingBox` is cancelled at its first question. A second crop gets a different first answer before a cancel. The answers become {3, 3, 2, 3}. The test checks that exactly 4 questions were asked and that no page's setCount moved.